Sizes read from standard input are meant to behave like "%d", with any number outside the int range becoming -1 (invalid). A number too long even for long long does not reliably become -1, since converting it is undefined. An endlessly long digit string can also use memory that grows with its length. Any length of input should give the right result in small, fixed memory.

Today read_size hands the work to scanf("%lld") and then maps anything outside INT_MIN..INT_MAX to -1. That only works while the digits fit in a long long. Past that, the result of the conversion is undefined, so a 30-digit size might come back as some in-range value instead of -1. scanf implementations also probably gather the digits into a buffer before converting, so a stream of digits with no end makes memory grow. Neither can be fixed from outside scanf, so I read the characters myself with getchar. I skip white space with isspace, take an optional sign, then add up digits into a long long. I cap the running value at INT_MAX + 2, so it can never overflow, and memory stays fixed however many digits come.

The cap has to be large enough that -(INT_MAX + 1), which is INT_MIN, stays valid while -(INT_MAX + 2) and INT_MAX + 1 fall outside the int range and give -1. I want to keep what "%d" does at the edges. The first non-digit is pushed back with ungetc. A sign with no digit after it is consumed, but the character after it is pushed back, and *v stays as it was. At EOF nothing is pushed back. Tests should cover 2147483647 and -2147483648 coming through unchanged, 2147483648, -2147483649 and a very long digit string all giving -1, a bare "-x" leaving the value alone and the "x" still there for the next read, and leading white space. Callers probably need no change, but I'll check that they still rely only on the -1 convention.